The diamond search screen shows its exchange-rate line as "US$ 1.00 = 0.00000" when the CDN rate is not yet known. That reads as a real rate of zero and can mislead whoever is pricing stones. The screen should show the rate as unknown, the way the stone screen's title already does.

Right now fillLists in frmItemDiamondSearch builds txtExchangeRate from QString::number(m_ctx.exchangeRateCDN, 'f', 5). An exchangeRateCDN of 0, which here means "not known", therefore shows as a literal zero rate. The stone screen's title already shows "???" for an unknown rate, so I want the search screen to match it. I'll route the value through a shared rateText(rate, 5) helper rather than adding an inline zero check. That way both places format the unknown case the same, and the five-decimal precision stays as it is. I still need to check whether such a helper already exists near the title code or whether I have to factor it out. Known rates should still format to five decimals.

In the existing filterSortAndOpen test, the known case is already pinned at "US$ 1.00 = 1.25000". I'll add a step that sets e.ctx.exchangeRateCDN to 0 and builds a fresh frmItemDiamondSearch from that context. It should then check that txtExchangeRate reads exactly "US$ 1.00 = ???". That exact string keeps the prefix unchanged and shows that no zero appears.